When a key is held down in the game window, its repeats are dropped so that the key plays only one move. Those dropped repeats no longer reach the version label's Caps Lock check. If Caps Lock changes while a key is held, the label stays stale. The label should keep tracking Caps Lock even while repeats are being dropped.

Right now TKeyRepeatFilter::eventFilter swallows a repeat by returning true. It does this when the press targets a widget in the game window and the Repeats predicate says the key does not repeat. Nothing else in the window ever sees that event. The form probably refreshes its Caps Lock indicator from the key events it receives, so a swallowed repeat never prompts a check. I don't want to let the repeat through, because that would break the one-move-per-hold rule. Checking Caps Lock inside the filter would be wrong too, because the filter should know nothing about the version label.

So I'll give the constructor a second callback, Dropped, and call it at the one place where a repeat is eaten. The window then calls CheckCapsLock from that callback. Dropped is guarded against being empty, so a caller can pass nothing. Repeats that pass through, and presses outside the window, don't call it. The header comment and member need updating too. A test should check that Dropped fires once per dropped repeat, and that it never fires for repeating keys or for keys in other windows.